The SWM import reads RIZARUTO.csv as though it had the SCM swimmer file's 51 columns. The SWM floppy export actually writes 13 columns, so registration, name, sex, birth date, grade, entry flags and times are all taken from the wrong fields. SWM imports need to read the real SWM layout so that swimmers and their entry times come in correctly, while SCM imports keep working as they do now.

Today one fixed set of 1-based column constants (number 1, team 2, registration 6, name 7, kana 8, sex 10, birth 11, grade 12 and 13, flags 29, times 30) serves both systems. That matches the media form of ScmSwimmerdt.csv. The SWM floppy's RIZARUTO.csv is laid out differently: number 1, team 2, registration 4, name and kana 5 and 6, sex 7, birth 8, grade second and first character 9 and 10, flags 11, times 12, in 13 columns in all. So for SWM, QBango, names, grade and kiro values come out as garbage or empty. The existing test only passes because it writes SWM swimmer lines in the SCM layout.

I'll make the column positions part of the per-system file set, so readSwimmer takes them as a parameter. I prefer that to a branch on MeetSystem inside the reader because the file set already carries each system's file names and messages. The header comment needs a two-column table showing the SCM and SWM positions side by side, with a reference to docs/exports.md. The registration rule stays the same: the last character becomes QBango 14 when the value isn't 0, otherwise "0" for sex "1" and "5" for any other sex. The test should write genuine 13-column lines and check both QBango outcomes, the name, kana, gakunen, a time in slot 19 and Bango. While I'm here, the reported file name should use the name as it is on disk.